The computer players always play at full strength, so a human has no easier opponent to practise against. I want each side's computer player to have a level from 1 to 3: 3 plays as today, 2 plays noticeably weaker, and 1 is weaker still. Each lower level should lose most matches to the level above it.

Today the frame step calls ComputerPlayerStep for every side whose AI box is checked, and it does so every frame, so the only strength there is is the normal one. The cheapest handle on strength is tempo. I can keep the decision logic as it is and let a weaker player act only on some frames. So I'll add a per-level wrapper that, below kLevelNormal, steps only when Random(world, every) returns 0. That gives one step every 3 frames on average at level 2 and one every 9 at level 1 or lower. Drawing from the world's random source keeps matches reproducible from the seed. Rewriting the planner for each level would touch much more code, and its behaviour would be harder to reason about.

FrameInputs, the session, the match options and the input table all need a level per side, defaulting to 3. FrameStep must pass the level through. Tests should show three things. Level 3 replays as it does now, because no random draw happens there. Levels 1 and 2 consume random numbers, which changes the hashes. And in seeded matches level 2 usually beats level 1, and level 3 usually beats level 2.